Two places install a conversion engine: a file dropped onto the main window, and a download. Each decides for itself whether the new file may replace the engine, using the same size and program checks. The rule should live in one place so that both installers refuse the same files. Each should still report whether a file is too small or is not a program where a program was.

Today the header exports looksLikeProgram and keptByCleanup, and each caller puts the rule together on its own. MainWindow::installEngine reads the target's head and refuses when the size-and-head check fails, or when a program would be replaced by something that does not look like one. getengine::getffmpeg captures replacesProgram from the local file before the download, then checks keptByCleanup and looksLikeProgram separately so it can pick NotAnEngineText or NoProgramText. I want one engineRefusal(target, size, head) that returns an enum: None, TooSmall or NotAProgram. TooSmall is checked first. A bare bool would not let getffmpeg choose its message, so the enum stays. With this, the two helpers can go into an anonymous namespace, and fileHead stays public because callers pass the source's head.

One subtlety is that getffmpeg now reads the target's head after the download and no longer before it. This is probably still the old engine, because EngineInstaller seems to write somewhere else until commit(), but that still needs a look. Tests should cover three cases. A small non-program gives TooSmall. A large non-program over an ELF or "#!" target gives NotAProgram. A large non-program with no target gives None.